Damaged or unusual font files can still break interface text. A font whose table directory looks fine can still hold data that the glyph baker trusts and follows past the end of the file. The loader will also read a path of any size or kind in full: a huge file, or something that is not a plain file. Such a font should be rejected the same way an unreadable one is: logged once, marked unusable, never baked. Valid fonts should load and bake exactly as they do now, at every level size.

Today `LoadFontLevel` reads the whole file through an `ifstream` into a byte vector, runs `TableDirectoryFits`, and then hands the bytes to `stbtt_BakeFontBitmap`. The check only confirms that there is a header, that the table count is nonzero, that the directory itself fits in the file, and that each directory record's offset plus length stays inside the file. That is one level deep. stb_truetype goes much further. It follows offsets inside `head`, `loca`, `cmap`, `hmtx` and `glyf`, and it computes glyph ranges from those. It bakes glyphs 0 up to `GLYPH_COUNT` at the requested pixel height into a `side` by `side` bitmap. None of those inner offsets are checked, so a font with a sane directory and a broken glyph table still reaches the baker. The read itself has no upper size, and it does not care whether the path names a regular file.

I could keep growing `TableDirectoryFits` in place. But what needs checking depends on exactly what the bake call will touch, which is the glyph range, the scale and the bitmap side. So I want a single check that takes the same arguments as `stbtt_BakeFontBitmap` and walks the font the way the baker does, refusing anything it cannot walk within the buffer. I am calling it `FontCanBeBaked` and putting it in `components/interface/font_check.h`. That keeps it out of this rendering file, and it can be tested on raw bytes without a renderer. It gets the same pointer, size, pixel height, `side`, first character 0 and `GLYPH_COUNT` that the bake call gets. So `side` has to be computed before the check rather than after it. Patching stb_truetype itself is the other route, but I would rather leave the vendored library alone.

For reading, I am switching to a shared `ReadRegularFile` from `core/utilities/regular_file.h` with a cap of 64 MiB, which is far above any interface font. It fills a `std::string`, so I reinterpret its data as unsigned bytes and pass that pointer to both the check and the bake. Both helpers need writing or checking in their own files. Whether `ReadRegularFile` already exists, and what exactly it refuses (directories, devices, files over the cap), still needs a look. With the old helpers gone, `<fstream>` and `<iterator>` are no longer needed here.

Behaviour on failure stays the same as now. The font gets `unreadable` set, "Font not loaded correctly" is logged with the path, and later levels return early because of the `unreadable` guard. A `rows < 1` result from the bake is still logged separately. An empty `std::string` gives a data pointer with size 0, so the check must reject zero or tiny sizes before it reads anything. The earlier exits for nonpositive `pixel_size` and sizes above `MAX_LEVEL_SIZE` stay ahead of any file access.

Tests should target `FontCanBeBaked` directly. A known good font should pass at several pixel sizes. It should fail when the file is cut short at various points, when a directory entry points past the end, when `loca` or glyph offsets run past `glyf` or past the file, and when the size is zero. For the reader, a file over the cap and a directory path should both fail. At the renderer level, a bad font should be marked unreadable, logged once, and never baked.